The springboard sources are not laid out the way the project's formatter wants. Access specifiers sit flush with the class, long declarations run past the column limit, and includes are out of order. Bring them into line so formatting checks pass and later diffs carry only real changes.

In FBProcess, the `public:` and `private:` labels sit at column zero. The explicit constructor that takes a bundle identifier puts its member initializer on the same line as the signature, which makes the line longer than the limit the rest of the project keeps to. SBApplicationInfo has the same problems, and HomeScreen and AppRegistry have their access labels at column zero as well. Some files also have long `reportState` signatures, a long throw or recordEvent call, or a `rt/NoDestroy.h` include placed ahead of `core/` and `device/`. None of this changes behaviour. It is formatter drift across the whole springboard directory.

I'm going to apply one style everywhere rather than fix only FBProcess. That style indents access labels by two spaces, moves an initializer list onto a continuation line that starts with the colon, wraps parameter lists, and gives one-line bodies of functions defined outside their class their own lines. Fixing a single file would leave the checks failing on its neighbours. Nothing about the semantics changes: the constructor still moves the string into `_bundleIdentifier`, and the accessor and `registerRuntimeClass` stay as they are. There is no behaviour to test here. The check is that the build still succeeds and that a formatter run over these files reports no diffs.